Importing a Hugo page with many headings that share the same text is very slow. Each repeat re-checks every earlier suffix, so the time grows with the square of the number of repeats. Deduplicated ids must stay exactly as they are now (id, id-1, id-2…, skipping taken ones), just produced fast.

Today unique_hugo_id takes a plain std::set and, for every duplicate, counts up from 1 until it finds a free "id-n". The k-th copy of a heading therefore costs k lookups. heading_ids has a second quadratic cost: it finds each heading's line number by counting '\n' from the start of the text. I will switch that to a diag::LineIndex built once, taking line_column(line_start).first minus one to keep the zero-based line.

For the ids, I'll bundle the set with a per-base-id map of the next number to try, in a UsedIds struct. The ids set only ever grows, so any number below the saved counter stays taken and can be skipped. This includes explicit ids, which heading_ids adds to used.ids directly. The loop still steps past taken slots, so ids inserted out of order (such as a pre-existing "notes-5") are still skipped. The header declaration and the existing test have to move to the new type. A test should run tens of thousands of copies of one text with "notes-5" pre-taken, expect the last result to be "notes-50000", and check that a new base "notes-6" then gets "notes-6-1".